The command ids are declared in two places. The tools' ids are in the tool launcher's header and the window's ids are in the Wayboard dialog's header. The string ids are kept separately. Because of this, tests reach for bare numbers such as 32779, and the string-coverage check has to scan two headers. Every id the program loads text for should be named in one place, beside the string names. Tests should use those names instead of literal numbers.

Today the string table is keyed by names from the strings header. The prompts for commands, however, are keyed by command ids that live elsewhere: WayboardCommand (ID_ABOUT, ID_LOGO_PANE = 32779 through ID_TOOLS) sits in the dialog header, and the tool ids 32771..32778 sit in the tool launcher's header. The EveryNamedIdHasItsText test therefore reads CRVGUIDE_TOOL_COMMANDS_HEADER and CRVGUIDE_WINDOW_COMMANDS_HEADER. KnownTexts cannot name the logo pane without pulling in the window header, so it uses a raw 32779 with a comment. I will move both enums into the strings/ids header. ToolCommand stays at global scope, since the launcher tests use ID_TOOL_QTV unqualified, and WayboardCommand stays inside crvguide. The dialog header then includes the new header. I keep the values exactly as they are, so nothing in the program's behaviour shifts.

The coverage test then reads only CRVGUIDE_IDS_HEADER with the "ID_" prefix. The build has to define that macro, and the two old macros should probably go. That header's top comment needs updating, and the launcher's header needs a look so the tool enum is not declared twice. The test should still check that the set of commands is non-empty, so a wrong path cannot pass silently. It should also keep the check that no value has two names, and use crvguide::ID_LOGO_PANE in place of 32779.